Every error popup in the draw windows is built by hand as a notice with an empty title, the message, and an error icon. Some sites use brace initialisation instead. I want one short, uniform way to raise an error notice, so call sites are shorter and consistent.

In VerificationWindow, the constructor and done() each catch DbError and call showNotice(boxNotice(QString(), e.message(), MsgIcon::Error)). The same three-argument shape repeats across the card check, validation, recorded rounds, raffle, ticket rebuild, night closing and result page code. RaffleWindow even writes it as a braced initialiser. Each error site restates the empty title and the icon. That is noise, and it lets the sites drift apart. I'll add a single errorNotice(message) helper and route all of these through it. The displayed text, the empty title and the error icon stay as they are.

Several files also define their own local t() UTF-8 helper, which I'll replace with the shared utf8 header. RecordedRoundsWindow moves from showPreview to previewReport. Other callers of boxNotice with MsgIcon::Error probably exist elsewhere and still need a look. A test should confirm that errorNotice produces an empty title, the given message and the Error icon.